The TV media server's diagnostics all go through plain qDebug and qWarning. This means the browse, search and file-serving chatter in the server delegate cannot be turned on or off apart from everything else the application logs. Anyone chasing a DLNA client problem has to wade through unrelated output, and anyone who wants a quiet log loses TV warnings along with it. The TV code should log under its own named category so it can be filtered through Qt's standard logging rules. Debug and warning severities should stay as they are. The sources are also being reorganised into subdirectories, and the includes should follow the new layout.

Right now the server delegate logs with bare qDebug().noquote() and qWarning().noquote(). Those calls include the object id in onBrowseMetadata, onBrowseDirectChildren and onSearchContainer, the invalid-directory message in buildFromMediaNode, the "invalid medial model" warning and the not-found message in lookUpBrowsedNode, the "ITEM IS NULL" skip, and the serveFile, extractResourcePath and transcoding notes. Every one of these goes to Qt's default category. Nothing separates them from the download, UPnP HTTP or library noise, so QT_LOGGING_RULES cannot target them.

The fix is to route them through a TV category using qCDebug(lcTv) and qCWarning(lcTv). The same conversion is going into MediaModel and TranscodeHelper with lcTv, into UpnpHttpServer with lcUpnp, and into Autoupdater with lcDownloads. All of these come from a shared core/Logging.h header that I include here. I thought about a file-local Q_LOGGING_CATEGORY, but that would break up the TV subsystem. The whole point is that one rule such as a tv.debug switch covers the delegate, the model and the transcoder together. A per-file category would need one rule per file. I also keep the severity of every message exactly as it is: debug stays debug and warning stays warning. The only thing that changes is the category, so default output doesn't quietly shift. The .noquote() modifier carries over unchanged because the category macros return the same QDebug stream.

The include changes come from the same source reorganisation. ServerDelegate.h, MediaFormats.h, MediaModel.h and TranscodeStream.h move under tv/, and UpnpAction.h and UpnpClientSignature.h move under tv/upnp/. The build needs an include root above these directories. I should check that the project file or CMake target already adds it and that no stale flat include path is left. Otherwise a leftover header with the old name could be picked up without anyone noticing.

On edge cases: qCDebug only evaluates its arguments when the category is enabled. That means request.objectId, child.name and QString::fromUtf8(path) in extractResourcePath are no longer built when TV debug is off. That is harmless here, since none of those expressions has side effects. Return values and control flow are the same. lookUpBrowsedNode still returns ActionFailed or NoSuchObject. serveFile still responds notFound for invalid or folder ids and still branches into serveTranscoded when needsTranscoding is set. I leave the message text alone, typos and all, such as "medial model". People may grep for these strings, and the wording isn't what this task is about. I also need to make sure lcTv is declared with Q_DECLARE_LOGGING_CATEGORY in the shared header and defined exactly once. If it were defined more than once, the TV translation units would get duplicate symbols at link time.

Beyond this file, every other TV-side user of qDebug should move in the same pass so the category really covers the subsystem. MediaModel and TranscodeHelper are already on the list. There are probably other tv/ sources, such as MetaDataGatherer or the stream classes, that still need a look. The QDebug includes can stay, because the category macros still yield QDebug objects.

For a test, I'd pin down filtering. I would install a message handler, set the filter rules to disable TV debug, and call onBrowseMetadata with an unknown object id. The test should check that it still returns NoSuchObject and that no debug message arrives. Then it should enable the category and check that the "not found" message comes through with the TV category name. A second case should call lookUpBrowsedNode without a model and confirm the warning shows up under the TV category at warning severity, while ActionFailed is still returned.